Several layout test files each declare their own small width/height struct for stage sizes. Each also repeats the same 1280x720 and 1920x1080 values and the same lambda that names a test case like "1280x720". This copying invites drift between suites. The tests should share one definition of a stage size, its common set of stages and its naming, with the test names and coverage staying exactly as they are.

Right now the start-game menu test defines a local `Size` struct. `StartGameRow` takes it as its `WithParamInterface` parameter. The test is instantiated over `Size{1280, 720}` and `Size{1920, 1080}`, with an inline lambda that joins width and height with an "x". The title subtitle test and the in-game layout test carry near-identical copies, and the layout test also has its own `PrintTo`. I want one shared header, `StageSizes.h` in `testing_support`. It holds a `StageSize` type, a `commonStages()` generator for the two usual sizes and a `stageSizeName` naming function. Each suite includes it instead of redefining things, and the suites stay separate from each other.

The in-game layout suite also covers 1280x700, so it keeps its own explicit `::testing::Values` list of `StageSize` and only reuses the name function. The other two suites use `commonStages()` directly. `StageSize` still needs to keep `width` and `height` as public fields in that order. The fixtures read `GetParam().width` and `GetParam().height`, and the subtitle test unpacks it with a structured binding. The generated names must stay exactly "1280x720" style so that test filters keep working. There is no new behaviour to test; the check is that the same set of parameterised cases exists under the same names.